The BM25 class still declares and defines two `_token_frequency` overloads, one for string tokens and one for id tokens, along with a generic map-counting helper behind them. Nothing needs them now that distinct tokens are visited in sorted order. The dead code should go so the class only exposes what it actually uses.

Today `_token_frequency` builds an unordered_map from token to count for a string or long long token list, through the `CountTokens` template, which reserves space and increments a counter per token. The file also has a routine that walks the distinct tokens of a list in ascending order with their occurrence counts. Its comment says sorting pointers is cheaper than building a counting map for short lists. So the map-based counting is a leftover, and `_add_document` and scoring probably go through the sorted visitor. I'll check that no caller of `_token_frequency` or `CountTokens` remains anywhere before deleting.

I'm removing both overloads, their declarations in the class header and the `CountTokens` template, rather than keeping them as thin wrappers. Nothing relies on their map-returning interface, and a second counting path could drift from the sorted one. `TokenKey` stays, since ids still share the table under their decimal spelling. The build is the real check here. Existing BM25 tests for string and id corpora should still pass with identical scores.